The benchmark reports processor time for the grid requery but gives only wall-clock time for the three-table count query. Without the processor time for the count, it is unclear whether that query is CPU-bound or spends its time waiting. The count line in the output should also report the count query's best processor time.

Right now the requery benchmark keeps a running minimum of ProcessCpuSeconds deltas in cpu, alongside the BestSeconds wall time. The count query, which opens a SELECT Count(*) over PatAppl, Forms and EUsers joined by index look-ups, is timed only through BestSeconds. The printf reports Ms(count) with no processor figure next to it. That leaves the two measurements asymmetric, and I can't tell whether the count's wall time is spent in the process or somewhere else.

I'll do it the same way as the requery. A countCpu variable starts at a large sentinel, 1e9. Inside the lambda I sample ProcessCpuSeconds at the start and take the minimum after q->Open(). The minimum matches the best-of semantics of BestSeconds, and the sentinel is safe because the lambda always runs at least once before printing. The start sample goes before NewQuery, so query construction and SQL parsing count toward the processor time, just as they count toward the wall time. The format string gains one extra %.1f, and the argument list must stay in matching order. No other code needs to change.